The C++ sources, tests included, are not laid out consistently. Some lines run well past the column limit, empty constructor bodies are split over several lines, and using-declarations are not in a stable order. The codebase should match one formatter style so reviews only show real changes.

In this test helper, BareParameterTree builds its apvts inline with a single AudioParameterFloat. That line runs far past the column limit. Both constructors also have empty bodies written as an open brace and a close brace on separate lines. The other files have the same kinds of problems: long EXPECT_GT lines, lambdas laid out by hand, and using-declarations out of order. The cause is probably that nobody runs the formatter over everything. So I'd rather apply the project's formatter style to all files at once than fix this file on its own.

Here that means wrapping the make_unique arguments after 0.0f so that 1.0f and 0.5f line up under the first argument after the opening parenthesis, and collapsing each empty constructor body to {}. Nothing about behaviour changes. The parameter ID "unrelated", its version 1, and its range and default stay exactly as they are. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.